Start-up ignores failure today. If the telescope engine cannot get its resources (its pipe, events or threads), or the heartbeat thread does not start, the program goes on as if all were well. It then runs a dialog or a check with no working engine behind it. Start-up should report whether it succeeded, so the entry points can end cleanly with a failure exit code.

Right now startApplication and startConsoleApplication return void. They build the HeartBeatTimer and the TelescopeControl, set the listener and call startThread, and they look at nothing. TelescopeControl has a started() query, and startThread returns a handle that is null on failure. Both of these get dropped, so a failed start goes unnoticed.

I'll make both functions return bool. Each one checks started() right after constructing the engine, and then checks whether startThread returned nullptr. The dialog is built and published only when both pass, which means theDlgMerlinTest stays null on failure. The console version simply returns the result of the thread check. Callers have to change with this: WinMain should run the dialog only on success and return 1 otherwise, and the console check should map a false return to a can't-start status and keep errno for its message. An early return can leave globals half built, such as theHeartBeatTimer existing with no thread. Because of that, the callers still run shutdownApplication, and shutdownApplication needs a look to confirm it copes with that partial state.

A test should force TelescopeControl to fail to start and force startThread to fail. In each case it should check for false, check that no dialog is published, and check that shutdown still runs cleanly.